When a source file is written to while the backup is copying it, the copy is still committed. The target then holds content that matches neither the old nor the new version, stored under the source's earlier date, and it replaces a good old copy. It may also never be copied again. Such a copy should fail instead, keep the old copy, leave no temporary file behind, and tell the user why.

Today CopyWithFacts stats the source once and runs ContentCopier. If Run succeeds, it goes straight on to set owner and mode and put the temporary file in place. Nothing checks whether the source moved during the copy. The copy is stamped with the mtime from the first stat, so a later run probably sees matching dates and skips the file for good. My fix is to fstat the still-open source after the copier finishes and compare size and both parts of st_mtim with the first stat. I also check that copier.Done() equals the original size, which catches a short read. If any of these differ, I return a new CopyFailure, SourceChanged, with EAGAIN before anything touches the target. That path should drop the temporary file the way the other failure paths do; I still need to confirm that. Rechecking by path instead of the fd would miss a rename-over, so I use the fd. A failing fstat is a source failure.

The run's FailureReason needs a readable message for the new failure, saying the file will be copied next time. For the test, I make a 4 MiB source and install ScriptedUi as the message pump, since its clock advances on every look. The first progress callback then appends to the source. The test should check that the append really happened, that the outcome is SourceChanged, that dst still reads "old", and that no temporary files are left.